In the simulator window, picking a different servo family while a servo sits in the adapter swaps it in place. The program never sees the old servo removed or the new one plugged in, so the switch goes unnoticed. Changing family should only be possible with the socket empty, so every swap looks like a real removal followed by a plug-in.

Today `chooseFamily` writes a fresh `SimServo` straight into `simulator_.adapter().servo` when the socket is occupied, and into `removedServo_` otherwise. The in-place write replaces the device under the core without any unplug or plug-in event, which a real user could never do. I want `chooseFamily` to do nothing while a servo is inserted. With the socket empty it should set `family_`, make a fresh `removedServo_` and refresh the view. In `showState` the family list should be disabled while a servo is inserted, with a tooltip saying to remove the servo first. Refusing the call is simpler than faking a removal and reinsertion inside `chooseFamily`, and it matches what the hardware allows. The header comment has to describe the new rule.

The existing test calls `chooseFamily(Type4)` with a servo inserted and then expects Type4. That now has to fail. So the test should assert that the adapter still holds a Type3 after that call. Then it removes the servo, ticks, chooses Type4, reinserts and ticks again. Finally it checks that the log ends with "Servo plug-in!" and that the core reports Type4 with the reduced page showing.